The strata setup step needs a test that drives it through the real Qt user interface, not only through the scripted one. Today the setup windows are tested on their own, but nothing checks that running the whole step under the Qt front end opens the strata definitions window, lets the user reach the populations window through the "STRATA SETUP TABLE" button, and returns cleanly with the setup flag set to "Y". Without such a test, breakage in how the step hands its windows to the Qt front end can go unnoticed.

The existing tests build each setup window directly and click through it, using a ScriptedUi and the MakeSale helper to create a sale on disk. That covers the widgets but not the path where setup::RunStrataSetup is handed a gui::QtUi and has to show its windows modally itself. I want one test that exercises that path end to end: start from a sale made with MakeSale, call RunStrataSetup with a QtUi and a flag of "N", and check that it returns 0 and leaves the flag at "Y".

The difficulty is that the windows are modal, so RunStrataSetup blocks in an event loop. I schedule the interaction ahead of time with QTimer::singleShot callbacks that find QApplication::activeModalWidget and click buttons by their visible text. To keep that readable I write a small Click helper that searches the active modal for a visible QPushButton with the given label and fails with the modal's title if none matches. The sequence is: confirm the first modal is titled "Setup Strata Definitions" and click "STRATA SETUP TABLE"; a little later record the title of the populations window and click "Cancel"; after that click "RETURN" back on the strata window. The short delays are there so each nested modal has time to open before it is read. I probably also need to include the qt_ui header and QTimer.

QVERIFY and QFAIL inside a void helper only return from the helper, so a failed lookup still leaves the dialog open. That is acceptable here, since the test failure is reported anyway. The test should pin down the strata title, the exact populations title "Setup Populations (Blank Sample Group Codes are Valid)", the return value 0, and the flag "Y".